Playlist rows whose names are drawn in a row-specific font get shortened using the measurements of the view's base font. A long name can then be cut off mid-glyph or ellipsised too early. Each name should be elided to fit exactly in the font it is drawn with.

Today paintEvent sets the painter to view_.font_ once at the top and builds a single QFontMetrics from it. Every row's name is then elided with those metrics. Inside the row loop there is already a local `font`, which is probably the font the row is actually drawn in, for example a styled variant for certain rows. When that font is wider or narrower than the base font, elidedText computes against the wrong widths. The string then either overflows textRect and gets clipped by drawText, or loses characters it had room for.

The fix is to measure with the row's own `font` at the point of eliding. That also lets me drop the up-front setFont and the shared metrics, which stop being meaningful. This relies on each row setting the painter's font before drawing, which I still need to confirm in the loop. Building one QFontMetrics per row is cheap at playlist sizes. A test should pin down a name that only fits in the narrower font, checking that it is elided against the width of the font it is drawn in.